The battery ring's geometry, label layout and painting currently live only inside the desktop widget's ring view. Another surface, such as the extension's accessory list, needs to draw the same ring with its own size and a single label. It should show the same arc colours and bolt and be laid out the same way. It should not be a second copy that can drift from the widget's look.

Right now the view owns everything. BatteryRingView exposes a static metrics(bool isSmall) returning a BatteryRingMetrics struct of spacing, ring size, line width and bolt size/offset. A file-local labels() picks fonts and colours for a fixed name/detail pair. contentHeight() sums the ring, spacing, two font heights and a fixed 2px gap. paintEvent lays all of this out itself. The layout is hard-wired to exactly two labels and to the widget, so nothing else can reuse it. My plan is to move the style struct, label description, cell height, ring centre and cell painting into the shared BatteryRing module. That module lets a label list be any length, and it adds a style for the extension.

The view then just supplies its style() (small or medium) and its labels(). Those become public const members built from m_device and m_customName, so sizeHint and paintEvent hand them to the shared helpers. The header includes BatteryRing.h and drops its own metrics struct, the static metrics() and contentHeight(). Tests that called metrics() and guessed the centre by scanning for the first opaque pixel should instead ask the shared module for the centre from style and labels. A new test should paint a one-label cell with the extension style and check red at 19% and green at 20% on the arc, pinning that the colour threshold is shared.